When the renderer is given an output path such as /dev/fd/01, it treats it as descriptor 1 and writes the render to standard output. The system has no file by that name, because a number with a leading zero does not name a descriptor. The renderer should refuse this path the way it refuses any other path it cannot write, and report "it cannot be written (No such file or directory)". Sending the render to an unintended stream is a silent surprise.

The NeverRemovesWhatStandsAtItsOutput test already covers many kinds of output: /dev/stdout while it is closed or while it is a socket, an empty folder, a null device, and more. It has no case for a /dev/fd path whose number has a leading zero. The renderer probably reads the digits after /dev/fd/ as a number, so "01" becomes descriptor 1. The system, however, does not resolve that path, so the renderer writes to standard output for a path that does not exist. The parsing in the renderer still needs a look. The likely fix there is to accept a descriptor name only when it is written exactly as the system writes it.

On the test side, I extend the comment above the test to describe this case. I also add a row for "/dev/fd/01". That row renders nothing and expects the error "it cannot be written (No such file or directory)". It runs the renderer with standard output redirected to "$F", so any stray render would show up there and be caught. The row's reader is Reader::standardOutput, and the output path is overridden to /dev/fd/01.

One assertion needs adjusting. The check that nothing else is left in the renders folder expects one extra entry whenever the "before" state is "nothing". That assumption only holds when a file was actually rendered. For this new row nothing is rendered, so the extra entry should count only when place.rendered is true. Rows that do render keep the same count as before.